Patch scripts written as UTF-16 or with a byte-order mark are read as raw bytes line by line. Their lines, tag counts and version text come out wrong. Scripts should be read in the encoding osql itself reads them in. The blocks, logs and version should then be handled as UTF-8, so such scripts run correctly.

Today LineReader opens a path and splits the raw bytes into lines. The block runner and the tag counter both read the script through it, so a script in UTF-16 or with a BOM produces garbage lines. I want to decode the whole script once, with the same rule osql uses, and then split that text. Decoding has to see the whole file: a byte-level splitter cannot find line ends in UTF-16. So I add a static LineReader::ofText that walks an in-memory string with the same CR/LF handling. I also add a ReadRegularFile that opens and checks the file the way the constructor already does, so the regular-file check is kept.

The header gets a private default constructor that ofText builds on. fill() must return false when there is no fd, probably. The version text is now UTF-8, so the 25-character cut in VersionFromFirstLine must count characters, not bytes, and never split one. Tests should cover: a UTF-16 script with CRLF and a lone CR, an empty text, and a version with multibyte characters around the limit.